When the server never answers, or the body stops arriving partway, the download blocks until the network time-out, even if the user clicks Cancelar or closes the window. A wait that the window gives up should end promptly as a user cancel (998). Without a window, behaviour should not change: a silent server still reports 005 and a stalled body still reports 999. Event handlers run during the transfer. They must be able to clear Progreso, start another Descargar, or set a bad URL without touching released handles or a destroyed receiver. The tests should pin all of this down.

Today the component serves the window only through DoEvents, and nothing lets the window give up a wait. A stalled send or read therefore runs until the time-out, and then HttpSendRequestA's failure always becomes error 5. The plan is for the window to be asked Abandonar right after each service during a wait. A send given up with ERROR_INTERNET_OPERATION_CANCELLED becomes 998, and a read given up that way sets `cancelar`. The test window already counts these questions in Preguntas and answers with Abandona. My job in this test file is to make the transfer tests exercise that behaviour.

The cancel test sets short waits with internet::EstablecerTiemposEspera and builds two responses. The first is a silent one that hangs without a reply. The second sends a 200 with Content-Length 10000, gives 3000 bytes of body, then hangs. I run each one with a window that abandons and without any window. With a window, both should give 998. Without one, the silent server gives 005 and the stalled body gives 999. I loop over tuples with SCOPED_TRACE on the expected code so a failure names its case, and I need to include tuple for that. Registering a null window covers the path where nobody can abandon, and that path must keep the old codes.

Handlers are the second concern. In Transferir, Progreso is called directly. If the receiver clears Progreso, the std::function is destroyed while its own body is still running, and its captures go with it. I test with a capture that lives on the heap, a 100-character string, and expect it to be read intact after the clear. The fix is to call a local copy. Forbidding assignment during a call would be an odd rule for users, so copying is the better choice.

Descargar has no reentrancy guard. If a handler calls it from a window yield, it would replace the handles under the running call. The test hooks AlCeder to call Descargar and expects the server to get exactly one request and the outer call to succeed, so the nested call is simply refused. I prefer refusing quietly to queuing a second download, because queuing would surprise whoever started the first one.

Setting a bad URL mid-transfer releases the handles. Transferir currently keeps the request handle in a local `peticion`, so the next InternetReadFile would use a released handle. Reading peticion_.get() each time avoids that. When Progreso sets an ftp URL, I expect 999 with "Ha ocurrido un error durante la descarga.", and I write an earlier archive file first, probably so Fallo can check it stays in place. When the window sets the bad URL while a silent request waits, the send is probably cut with the cancelled error. That gives 998 with "Descarga cancelada por el usuario.", and the test pins it.

One existing assertion has to change. Because the component now serves the window during its waits, the non-positive block-size test can no longer expect ventana.Eventos to be zero. It should expect Eventos to equal Preguntas, meaning the window was served only while waiting. The same adjustment applies to the information-only test in the request tests.